The main-window test suite has grown heavy and brittle. Many of its checks pin incidental details rather than behaviour: combo-box item counts, the progress bar's maximum, a menu shortcut, button captions, spin-box limits, the per-row status wording. The file-drop, file-open and folder-add behaviour is split across two tests that each build their own windows. I want the suite trimmed to the behaviour users actually depend on, so a cosmetic tweak to a label or limit doesn't break it. Add, filtering, de-duplication, sorting and the remembered-settings fallback must stay covered.

Right now DefaultsAtFirstStartAndTheExactTitle checks a long list of widget facts beyond the real defaults: how many entries cbKonvertTo and cbBitrate hold, ProgressBar1's maximum, FileOpen1's Ctrl+O shortcut, the bounds of spnJobs, and btnConvert's caption. The defaults users actually see at first start are the chosen format and bitrate, the output folder, the job count, the existing-file policy, the two checkboxes, the disabled open-folder button and the exact window title. I keep all of those and drop the structural counts and limits. Shortcuts and captions probably get their own coverage, KeyboardShortcuts for one, but I still need to look at what it checks.

The list tests are the bigger change. DroppedNamesAreFilteredAndNotListedTwice and FoldersAddEverySupportedFileBelowThemSorted both exercise the same add path, and the second one even builds two forms. I fold them into a single DropsAndFoldersAreFilteredSortedAndNotListedTwice that uses one shown TForm1. After the initial drop, one FileOpen1Accept call does the work of two earlier ones. It passes "/m//./d.FLAC", which must normalise onto the already-listed d.FLAC, together with a new file under the home directory. So the count must be exactly 3, and the third row's folder column must read "~/M". That keeps both de-duplication by cleaned path and the home-tilde display in one assertion pair.

Next, btnClearFileListClick empties the list before the folder part, so the folder assertions run against a known state. The drop mixes a loose file, the root folder and a file already inside that folder. FileNames must be z.ogg followed by the three sorted supported files, with hidden entries and the .txt left out. SubFolder moves from index 2 to index 3 because z.ogg now comes first. Adding root/sub afterwards must leave the count at 4. I drop the "Add &Folder..." text check along with the other captions. The edge case I care about is that the clear really resets things, so duplicate detection doesn't carry over from the earlier rows.

In the batch tests I drop most of the enabled-state checks during a run, keeping btnAddFolder and spnJobs as representatives along with btnConvert's Stop/Convert! toggle. I also drop the StatusText assertions where State already captures the meaning: "Done", "Waiting", "Not converted" and the "Converting " prefix. I remove the check that entry 2 is mid-conversion when the stop happens, since it depends on how far the scheduler has got. The stop loop still checks that every unfinished entry ends NotConverted, and the bar-range and temporary-file checks stay.

In ChoicesAreRememberedInTheConfigFolder I drop the injected jobs value of 64 and the check that it clamps to DefaultJobs(), which makes the cores local unused. The test still confirms that jobs is saved as 0, and that a stored format that isn't an output falls back to ".mp3". A temporary TForm1 is enough for that.

Nothing outside the test file should need to change. btnClearFileListClick has to be reachable from the test the way the other slot methods are, and I should confirm that. What the slimmer tests must still pin down: normalised duplicates are ignored, the home folder shows as a tilde, folder contents are filtered and sorted with hidden entries skipped, re-adding a subfolder adds nothing, and the visible defaults and final batch states remain as before.